Opening a FIFO, socket or device in the player's rewind view hangs: the video reader blocks waiting for a writer, and the recording that was playing is already torn down. Such a file should be refused with a message, and the current playback should continue untouched.

Today OpenFile in CQV_RewindView first calls CloseWindows, joining the old windows' threads, and then starts new ones on whatever path it receives. If that path is a FIFO, the video window's reader blocks on open until a writer appears, which may be never. The user is left with a stuck player and has lost what was playing. The fix is to check the file type before CloseWindows and bail out early. The converter needs the same source check, so the check belongs in the shared conversion_paths helpers as SourceTypeProblem. That helper treats a missing file or a folder as fine because open() already reports those.

The refusal must be visible, so I'll add a virtual ShowError, a warning box titled after the window, which the test stub can override to collect the text. The header comment on OpenFile should say that nothing changes in this case. ChooseFile moves to the shared ChooseRecording dialog. A test should create a FIFO with mkfifo and open it while a recording plays. It should check that exactly one error names the path and says "not a regular file", and that the same video window is still alive.